The RTF reader decodes every 8-bit byte as Windows-1252, whatever the document declares. Files from Polish, Czech, Russian or Greek setups come out as mojibake. A \ansicpg1250 file turns Łódź into Western letters, and Cyrillic font charsets come out as accented Latin. The reader should honour the document's declared code page, the \pc and \pca DOS declarations, and per-font charsets in the font table. This should cover the Windows single-byte pages 1250 to 1258, 874, and DOS 437 and 850. Anything undeclared or unsupported should keep reading as Windows-1252, so existing Western files are unaffected.

Right now the reader has one decoding path for \'hh escapes and raw high bytes: DecodeCp1252. A test even pins this behaviour down. OtherCodePageReadAs1252 feeds \ansicpg1250 with \'9f and expects Ÿ rather than ź. That test has to go, because it asserts the very thing that is wrong. The header comment on ReadRtf also needs to say which code pages are decoded and that Windows-1252 remains the fallback.

The cause is simply that the reader ignores the declarations. It never looks at \ansicpg, \pc or \pca, and it never reads \fcharset from the font table. Real writers rely on all of these. Word often keeps \ansicpg1252 for the document and marks Cyrillic runs through a font with \fcharset204. RichEdit on a Central European system writes \ansicpg1250. So I have to track a document code page plus a code page per font. The current font follows \f, returns to the \deff font on \plain, and is restored when a group closes.

I could hand-write a 256-entry table for each page, as EncodeCp1252/DecodeCp1252 do today. That is eleven tables of error-prone constants. Instead I'll build each table once, lazily, through iconv ("CP" plus the number into UTF-32LE), and cache it behind a mutex. Cp1252 keeps its own table built from DecodeCp1252. Then the long-standing behaviour, including C1 code points for the unassigned 0x81-style slots, stays exactly as it is. I convert byte by byte, resetting and flushing each time. That way an undefined byte cannot derail its neighbours, and converters that hold back composed characters (1255, 1258) still emit them. Undefined bytes map to the C1 value in 0x80..0x9F, as 1252 does, and to U+FFFD elsewhere. Only code pages in an explicit supported list are tried. Anything else, such as 932, falls back to 1252. So does a failure of iconv_open, and so does an \ansicpg number too large to parse. The UTF-8 encoder currently local to this file moves to a shared header so that the string class can reuse one validated decoder.

Charset mapping needs care. \fcharset0 is ANSI and means 1252, even when the document says 1250. \fcharset1 (DEFAULT) means "use the document page", and so does a font with no charset. A \f pointing at a font that is not in the table also falls back to the document page. Some writers put font table entries without braces, separated by semicolons, so I must handle that form too. \fcharset has to count only inside the font table. A stray one in the body, or inside an ignored destination, must change nothing. The \uN fallback bytes must still be skipped, not decoded, in the new page.

For fixtures I'll add three real-writer samples: RichEdit in cp1250, Word with a Cyrillic font charset mixed with German, and WordPad in cp1253. Each lists its expected paragraphs in UTF-8.

The tests should pin one byte per supported code page that reads differently from 1252. They should also cover \pc as 437 and \pca as 850, and a raw byte decoded in the declared page. For choosing the page, I want cases for: no declaration, an unsupported page, a huge number, an undefined low slot as C1, and an undefined high slot as U+FFFD. I also want cases for: the font charset overriding the document across group nesting, \deff supplying the charset, \plain returning to the default font, and charset 0 versus 1. Finally: a font without a charset, an unknown font, a font table without groups, a charset outside the table, and \uc fallback skipping.